Parameter gets and sets can only be answered through the one shared reply and set-result handlers per instance. A caller cannot tell which answer belongs to which request, or whether a request timed out or was lost when the connection closed. Callers need a per-request answer with a timeout, a connection-loss status, and a way to cancel. This must not disturb the existing handlers.

Today the C entry points only forward get and set calls to the instance. Replies are matched by per-code counters in pendingGets_ and pendingSets_, capped at kMaxPendingRequests per code. Each answer goes to replyCb_ or setResultCb_ on the dispatcher. A close just clears the counters, so a waiting caller never learns its request died. I'm replacing the counters with a ParamWaiters structure and adding Instance::requestParam and cancelRequest. The C layer gets two thin wrappers around them. requestParam returns 0 on failure, so the wrapper ignores withInstance's result and returns the captured id. That way an unknown handle also yields 0.

Each answer goes to the request's own callback if the waiter carries a request id. Otherwise it goes to the old handler, so plain get and set keep working. closeConnection answers the waiting requests with -2, and the timeout path answers with -1. Cancel has to wait for a callback that is already running, via runningRequest_ and requestIdle_. Tests should check that an unknown handle returns 0, that the timeout gives -1, that a disconnect gives -2, and that no callback fires after cancel returns.